Exporting a long report to PDF behaves badly. The progress bar sits near its start for most of the time, creeping in fixed steps per layout round, and only moves properly once pages are being written. When an export fails, the caller gets nothing but an empty result, so the user cannot learn whether text could not be drawn or the file could not be written. The file is also saved back on the UI thread. Ink that overhangs a line is clipped at the page edge. Exports should report steady progress, save off the UI thread, and tell the user why one failed and how many characters had no font.

Today `convertWith` builds a `QTextDocument` from the Markdown tree and runs `listsLeftToRight` and `useReadableFaces` on it. `paintPages` then loops `pdf::applyPageRules` until the page breaks settle, warning if they have not settled after `kPageRuleRounds`. It replaces up to `kMostRunsLeftOut` undrawn runs with the placeholder glyph, re-running the rules after each one. Finally it paints every page through the document layout, clipped by `contentTops` and `contentBottoms` and a fixed margin below. The only progress signals are `layoutRounds`, which `percent()` turns into 30 plus 5 per round capped at 49, and `pagesWritten` in the upper half. For a long report most of the time goes into parsing, fitting tables and laying out, so the bar stalls. Each placeholder round also re-lays out the whole document.

I want the body laid out once, as a report layout that owns its pages and paints one page into a body rectangle. `paintPages` then only draws the header and footer bands and asks the layout to paint the body. That removes the round loop, the clip arithmetic, and the stray first line of the next page that the clip was guarding against. A side room of `kSideRoom` lets a mark or an italic overhang into the margin instead of being cut. Since the layout answers how much of the page it fills, nothing needs the old top and bottom lists.

For progress I split the time into shares: preparing (parse, shown text, tables), building, laying out, and writing. The first three are reported in per mille through step callbacks, and `percent()` weights them 29, 10, 18 and 42, still capped at 99. Parsing marks 320 of the preparing share and the fonts' text marks 410. Fitting tables fills the rest. When the build step starts, preparing is forced to 1000, so a report with no tables does not leave that share unfilled. Every step checks for cancellation. The test hook is renamed from a page-written hook to a step hook because it now fires on every step.

On failure I stop papering over text. If the layout still has undrawn text within the side room, the export throws an `Undrawn` exception carrying its first 40 characters rather than swapping it for the placeholder. A line the layout had to tighten becomes a warning with a count. The file is written on the export thread with `SaveFile::writeNew`, after a last cancellation check, and the PDF bytes are cleared once written. A write error becomes a `NotWritten` exception with its reason.

The new coroutine returns a result with the saved path, whether fonts were missing, whether the export was stopped, a failure message in Chinese for the user, and the missing-character count with the placeholder. It falls back to the error text and then to "未知错误" when the message would otherwise be empty. `convertAndSave` stays as a thin wrapper returning only the path, so existing callers keep working. Callers that want the reason or the missing-character note can move to the new call, and the viewer probably does.

Tests should check a few things. Progress should rise monotonically through the step hook, including for a report with no tables. Cancelling mid-layout should set the stopped flag. An unwritable path should give the "无法写入" message, and undrawn text should give a failure rather than a saved file. The read-back checks need to allow for a split table repeating its header row at the top of the next page. The helper that builds documents for those checks must now lay them out the way the export does.